Building the optical-flow pyramid for each frame runs on a single thread, even though the tracker already owns a row team that it uses for tracking. The largest level is most of the work, and this slows the per-frame face tracking. Pyramid building should be able to use that team. The result must stay identical to OpenCV's pyramid, including the borders the tracker reads, and the same pyramid object must remain reusable across picture sizes.

Today CFlowPyramid::Build fills the bordered level image in one pass. ReflectBorder reflects the left and right ends of every interior row and then copies the top and bottom rows. Scharr then walks all rows, using two shared row buffers kept in each Level as scharrRows. That shared buffer is what stops the derivative pass from splitting by rows, since two threads cannot use it at once. My plan is to compute the derivative one row at a time from pointers to the rows above, centre and below, writing straight into that output row. Then any block of rows can run on its own and scharrRows can go. The border work splits the same way: reflecting a row's ends needs only that row, and the top and bottom rows need their interior rows done first.

Build gets an optional CRowTeam pointer, defaulting to null, so existing callers keep working. With a running team, only the largest level is split into blocks of kTeamBlockRows rows across two threads. The smaller levels are too cheap to be worth it. Edge cases include a one-pixel-wide picture, the first and last rows where the neighbour is reflected, and a region of a larger picture whose surrounding pixels must not be read. The filter's calls in TrackFaces pass &m_rowTeam. The test should check every level with its borders against buildOpticalFlowPyramid, both alone and on the team, and from a region inside a larger picture. It should reuse one pyramid object across sizes, including 1×40.